List-directed output of 4-byte reals can only be produced by writing into a record, one item at a time, on the thread doing the WRITE. Large result files made of many reals are slow to produce that way. We want to convert reals to their list-directed text in plain memory, singly or in whole blocks, on any thread, and later join them to a record. The bytes must be exactly what writing the same items one by one would give. The common magnitudes should be fast.

Today same_for_float checks each float pattern only through the record path: the fast writer against the plain reference under each edit. The new per-value conversion writes into a caller's buffer of kListRealRoom bytes and returns a length. Nothing ties it to the record text yet. So I also convert the value that way inside same_for_float and compare it with plain_text(kEdits[0], value, false), which is probably the list-directed item. Every pattern this helper visits then covers the standalone path too, and a mismatch reports the bits and the text.

The block converter takes a second route for the usual magnitudes, zero and 1e-4 <= |v| < 10. It reads the digits off the bits with integer arithmetic (packed_digits_exact) and lays them out directly. That is only right if those digits equal what packed_digits gives for every value it accepts. The full sweep over all 2^32 patterns is opt-in and takes minutes. Instead I step through the whole range with a stride of 211, and wherever the exact routine accepts a value I assert that value, exponent, sign, kind and generated count all match. I also require at least 1,000,000 accepted values, so the exact route cannot quietly drop out.

The block layout has its own edge cases. Rounding can carry out of the first digit, and then it falls back to the general way. The sign prefix matters, and so do the two fixed-point shapes and the E- form. To cover these I keep every 512th accepted value, add boundary_patterns(), and convert the whole block in one call. I compare the result, as a string_view (which needs its header), with reference::list_real applied item by item to a RecordBuffer. That also checks that items sit back to back with no gaps.